The help menu on the two HTML export screens (season results and individual results) does not open a help page. Choosing Help there should open the screen's own Japanese help page in the browser, from the program folder, as the other screens already do.

Both screens build their settings through writerSpec(), which sets positionPrefix, endCaption, quitMenuCaption and, for the individual screen, colorCaption. Neither sets helpWord. The help action probably reads that field to choose the page, so on these two screens menu_help finds no page. The fix is one field on each spec, "html2" and "html_kojin". These should map to ph_html2.htm and ph_html_kojin.htm, which are probably copied into the program folder at start. I prefer this to wiring a handler per form, because the shared writer code already seems to handle help for the others. I still need to check that both help pages ship with the program and exist under those exact names.

The tests go into the existing "back closes" cases, before Cmd_End is pressed. Triggering menu_help must send exactly one desktop command, and its last argument must be the program-folder path of the page. The test then reads that file as UTF-8 and checks for the right <h1> title. That proves the page is really there, not just named.